The guide's table of every function is meant to tell Blueprint authors which editor pin type each parameter needs and whether it is an input or an output. Today the test suite checks that table only against the simulated Blueprint half's property layouts. It never checks it against the contract the mod actually uses to validate declarations, and it never checks direction at all. The guide can therefore drift from what the mod enforces without any test failing. The table should give each parameter's name, editor pin type, offset and direction, and a test should hold it to the contract.

Right now `OverviewTable` reads each row of the table of every function with a pattern of the form backticked name, a type, then `@offset`. It fills a `GuideParam` that holds an offset, a type and a name. `ParameterTablesMatchTheDeclaredLayouts` loops over both the per-function section tables and this overview. For each function it compares every row with the property the Blueprint half declares, using the property-based type check that, for example, accepts an 8-byte `FNumericProperty`. So the overview is held to a test fixture, not to the table the mod checks declarations against. Nothing in either table records whether a parameter is in or out.

I want the overview to speak the editor's language: "String", "Name", "Class Reference", "Integer64", and something ending in "Object Reference" such as a specific actor's object reference. Each parameter should also end in `in` or `out`. Those pin strings will no longer pass the property-based check, so the overview has to leave the loop in `ParameterTablesMatchTheDeclaredLayouts`. Only the section tables stay there. I still parse the overview in that test and keep the non-empty assertion, so a broken overview still shows up there. The comment above that test needs to say it now covers only the per-function tables.

The better reference is `BRMB::Contract::Functions`, which I pull in through `core/contract.hpp`. I could extend the fixture-based test to learn pin types, but that still compares the guide with a simulation. Comparing with the contract means the guide and the mod's own validation cannot disagree. The new test asserts that the overview has exactly as many rows as the contract has functions, so extra or missing rows fail. For each contract function it finds the row by the UTF-8 form of the name (contract names go through `BrambleonTest::ToUtf8`) and asserts the same parameter count. It then checks name, offset, pin type and direction in order. A `SCOPED_TRACE` with the function name keeps failures readable.

For the pin check I map each `ParamType` to the editor string. `ObjectReference` uses `ends_with("Object Reference")` because the guide names the concrete class in front. `Value8` maps to "Integer64". The switch covers every enumerator, with a fallback `false` after it. Direction compares against "out" when `Dir` is `Direction::Out` and "in" otherwise.

Parsing needs care. `GuideParam` gets a `Direction` field, and the section-table parser fills it with an empty value, since those tables don't give one. The overview pattern now requires a trailing ` (in|out)` after the offset. The type group stays non-greedy and excludes backticks and `@`, so multi-word pin types like "Class Reference" still parse. One side effect: a parameter written without a direction won't match at all and is skipped silently. The per-function count assertion catches that as a size mismatch rather than letting it pass.

The guide markdown itself has to be rewritten so every overview cell uses the new form, and the contract header must be reachable from the test target, which still needs a look. The test should pin down, for every contract function, one overview row with the same parameters in the same order: matching names, offsets, a pin string consistent with the contract type, and the right direction. It should also pin down that the overview holds no functions beyond the contract.